Importing a page as a form XObject currently adds a new object to the imported document. That makes qpdf read every object of the source file, and it changes the document the caller is still querying. I want the form built entirely in the output document, with objects shared across pages copied only once. A very deep page tree should fail cleanly as a damaged file rather than be walked recursively during copying.

Today `formXObject` takes a shallow copy of the page dictionary and registers it with `makeIndirectObject` in the imported QPDF. It drops `/Parent`, writes in the inherited `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` from the tree walk, and asks `getFormXObjectForPage(false)` for the form. It then replaces `/BBox` with the media box and runs `checkContent` by piping the form's stream into a size-bounded sink. The weak point is the first new object in the source: it makes qpdf read the whole file. I can't fix that by staying inside the imported document, so I'll build the stream in the output instead. Its data is the page's decoded content from `pipeContents`, which joins a content array the way qpdf does, taken into a `BoundedSink` that now keeps what it collects. The size check stays as it is, the damage check now rests on whether an exception was caught, the function returns the bytes, and `bad_alloc` is rethrown rather than reported as damage. Resources and the group go through a private `copyAcross` helper, which probably wraps qpdf's foreign-object copy, so shared objects are copied once. The header comments need to say all this.

Copying foreign objects can make qpdf walk the source's page tree recursively. So `PageTree::walk` should track depth per pending node, starting at 1, and throw `Damaged` once a node's depth exceeds `maxDepth`. The error says "nested more than 256 levels deep". The hostile-file test should cover both sides. A 100000-node chain must be refused with that message. A 255-node chain must still import, and its page's resources should reference an indirect font so that the copy really walks the tree.